Help topics only open when their files sit under the application folder. On a machine without an installation, or when running straight from a build, every topic warns that its file is missing. Help should also be found in the data the program ships with it, so it works before installing.

Right now show_help_topic arms the reader with help_topic_path(install_dir, topic), so only the copy under install_dir is ever tried. When that file is absent, stream_help_document shows the application_help_missing warning, even though the program carries the help files beside itself. I want the lookup to try install_dir first, then each shipped data folder in order, and fall back to the install_dir path when none has the file. That way the missing-file warning still names the place the user is expected to install to. I'll put the search in paths::find_help_file so it sits with the welcome-tune lookup. The caller passes the shipped list in, rather than show_help_topic working out the program folder itself. That keeps this function free of Qt and lets tests supply their own folders.

I'll add a trailing shipped parameter that defaults to empty, so existing callers keep today's behaviour. HelpBox and the dialog context then need to carry the list from Application down to here. Index 8 and the unused indexes still load nothing. Tests should check three things. A file present only in a shipped folder loads. An install_dir copy wins over a shipped one. With no copy anywhere, the install_dir path is armed and the warning appears.